The voice processor's echo cancellation is unreliable. It runs at 48 kHz and keeps its own estimate of where the echo sits. It also restarts the canceller and rechecks its placement whenever the stream breaks. When the reference and capture drift apart, the echo leaks through. The processing also costs far more than it needs to, since the host only ever hears 16 kHz voice.

Wanted: the processor works at 16 kHz. The echo is reliably lined up with the reference that the engine plays. Stream discontinuities are handled cleanly. The room delay is visible in the metrics for tests and offline runs.

The current WebRtcVoiceProcessor works on the full-rate frames. analyzeRender takes per-channel pointers plus a channel count, and processCapture takes channels, a count, a delay in milliseconds and the AGC flag. A delay finder and a pile of state sit around WebRTC's canceller: counters for rendered and captured frames, a start-pending flag, a placement in ms with a sentinel for unknown, and a recheck after discontinuities. realign and restartCanceller rebuild the canceller when things move. All of it exists because the canceller's own buffering decides where the reference sits, so every jump in the stream has to be detected and the canceller restarted.

I want to stop fighting that buffering. If each capture frame goes to the canceller right after the reference frame that carries its echo, the canceller's internal delay never has to move. EchoAlignment holds the reference history and picks that frame. To keep the cost down, the render path first goes through a ReferenceDownsampler to 16 kHz mono. The host hears 16 kHz anyway, so nothing is split into bands, and the work is about a third of the 48 kHz cost. That replaces EchoDelayFinder and the placement bookkeeping. I also drop the scratch vector for two fixed arrays of voiceFrameLength, so nothing allocates on the audio thread.

The interface changes to match. analyzeRender takes a single mono frame, since the engine now mixes down before the stage. processVoice takes a CaptureTiming, which says whether the render lead is known and what it is in microseconds, instead of a bare ms delay. noteDiscontinuity takes a Discontinuity kind, replacing realign. The engine side has to feed a capture frame length per session rather than processingFrameLength. It should stop treating a hole from pa_stream_peek as a discontinuity, because the hole stands for silence and the sample count still dates later frames. The tap now delivers 16 kHz. I also keep a gentle-suppression flag and a count of frames since talk, probably to ease noise suppression while nobody is speaking. That needs tuning later.

Metrics keeps the canceller's delayMedianMs, with -1 when it has no estimate. It gains an optional roomDelaySamples, the measured loudspeaker-to-microphone delay at 16 kHz. It is only read on the processing thread between frames.

The recording and controlled test stages must adopt the new signatures. The recording stage logs -1 when the timing is unknown and counts discontinuities as realigns. The engine tap test should expect 16 kHz, mono, gapless capture times, and the 1 kHz tone at 0.5 amplitude. The real-time test should size its tap from the input format and still see no allocation. A processor test should pin the reported room delay against a known played delay.